Today a data file is unusable after even small, recoverable damage. A scribbled header, or a last record cut short by a crash, makes every open fail with "Data File Damaged". One damaged record makes BUILD fail too, so the user can no longer reach the records that are still fine. A header whose counts can be recomputed from the slots should instead ask for the keys to be rebuilt (46). BUILD should then restore every whole record and set a cut-off last slot aside. A damaged record should be left out of the keys rather than block BUILD. Files that cannot be understood must still fail clearly and stay untouched.

Today `readHeader` retries a header whose checksum fails. If the header reads the same on repeated attempts, it fails with DataFileDamaged. It fails the same way when `recordCount` or `freeHead` exceed `slotCount`. The store test expects exactly this: a scribbled header and a file cut inside a record both fail on open. A scribbled slot opens, and reading that record gives DataFileDamaged, but BUILD then fails as a whole. One bad byte therefore locks the user out of every record.

Most of the header can be checked against the declaration: magic, format version, record size, field layout, code page and key count. Once all of those agree, nothing else in the header is lost for good. The record count, the free list head and the slot count can all be recomputed from the slots. The change counter can be rebuilt from what the key files last recorded. So I am splitting the failure by kind. A header that is still plainly this declaration's file, but has a bad checksum or impossible counts, reports KeyFileRebuild (46) on a normal open and writes nothing. Only the BUILD that follows, running in a mending mode, rebuilds the header. A wrong magic, a short header or a different format version stays DataFileDamaged. A different record size stays BadDeclaration. I prefer this to simply repairing the header on every open. An open must never write, and 46 is already how users are told to run BUILD.

Rebuilding the header takes care. The slot count comes from the file size beyond the first page, divided by the slot size, so a short last slot drops out. BUILD then copies its bytes into a file with a .BAD extension. The counter is the dangerous field. If a flipped bit lowered it, readers would not notice the rewrite, and a flipped high bit gives a value that is not a real count. I treat anything at or above 2^62 as zero, take the maximum with every readable key header's counter, and move the result above that. `keyGen` is kept from the damaged header. Whether the slots carry checksums is decided by the old flag, unless the slots themselves show otherwise.

BUILD also has to tolerate damaged records instead of aborting. A record that fails its check is left out of every key, and the others are indexed. A damaged record can also carry another record's number in a unique key. That must not end BUILD with a duplicate-key error. The damaged one should be dropped whichever of the two comes first in key order.

For the tests, files the program cannot read should fail open and BUILD with a non-empty error detail, leaving the bytes exactly as before. The scribbled-slot case should now build, with 19 records in the count and in key order, while the damaged record still reads as damaged. The keys have to be restored afterwards for the final check. A new test flips counter bits, the record count, the free list head and cuts the last slot, each with one removed record at position 7. For each case it should check that:
- open gives 46 quickly and nothing is written before BUILD;
- record numbers and the second key survive;
- a new record reuses slot 7 and the next one goes to a fresh slot;
- the .BAD file holds exactly the cut bytes, and only when a slot was actually cut.

A third test overwrites record numbers at positions 5 and 9 so that the damaged record falls once after and once before its twin.

Outside this file, the register and the spreadsheet export have to read past a damaged certificate and report it once. Those callers probably still need their own look.